On the configuration page the serial port list keeps the narrow width it has in the page template. A name longer than COM<n>, such as a full device path, gets cut off when the list is closed, so the user cannot tell which port is selected. The closed list should widen to show the whole name, but no further than the right edge of the group it sits in. When a name still does not fit, the full name should appear as the list's tooltip.

At present, OnInitialUpdate calls only the base class's OnInitialUpdate and then FillPortList. That fills the combo and then either selects an entry or sets the edit text exactly to the configured m_strComPort. Nothing ever changes the size of the control, so it keeps its template width. That width was chosen with COM<n> in mind, which is why longer device paths get clipped. I will record the template width once in OnInitialUpdate and use it as the minimum. I will then refit the list every time its current text changes, by connecting to QComboBox::currentTextChanged, and also once at the end of FillPortList. To find how much room there is, I check the sibling QGroupBoxes under the parent widget and take the one whose geometry contains the list's top-left corner. The room runs from the list's x position to that group's right edge, minus a small margin. If no group matches, the room is just the template width. The wanted width is the text's horizontal advance, plus the frame (combo width minus line-edit width), plus a little padding, clamped between the template width and the room.

Choosing the group from geometry avoids hard-coding a control ID for the group, so the same code should work on every panel. The list is never narrowed below the template width, because that width is the baseline. Two cases need a guard and bail out: a combo that is not editable has no lineEdit, and the template width may not have been recorded yet. The tooltip is set only when the wanted width exceeds the room, and it is cleared otherwise. The header needs the new member and the method declaration. A test should check three things: a short COM name leaves the width unchanged, a long path widens the list but not past the group edge, and the tooltip appears only when the text is clipped.